Sorting a large list view by a column is slow. Every comparison reads each row's collation, number or date key lazily from the cell text and runs through a per-pair callback. With many rows, that per-comparison work dominates. I want column sorts on big lists, including the main window's people list, to read each row's key once and then order rows by comparing ready-made keys. The resulting order must not change.

Right now, ColumnSortKeys::compareString, compareNumeric and compareDateTime each check per row whether the key was read, read it from text if needed, and then compare. SortableListView::executeSort hands sortRows a lambda built on compareRows. That means every comparison pays for the lazy-read checks, for std::function calls to fetch text, and for the row callback. The fix is to read all keys up front, in one pass row by row, and expose them as plain values: numberKey, dateTimeKey, collationPrefix, collationSecondPrefix, plus compareCollation with compareCollationRest for ties on the first eight bytes. Then a keyed row sorter compares only keys. compareString and compareNumeric are rewritten on top of these, so both paths agree. Rows that are not numbers or dates give 0, matching the old value_or(0).

Edge cases matter here. Keys of eight bytes or fewer must yield a zero second prefix. readAllDateTimes should use a known source date value before parsing text. readAllCollation should reserve block space based on a sample instead of doubling, and shrink if too much is left unused. Tests should pin down that the keyed order equals the comparator order, including ties and short keys.